Hosts such as Ardour hand the VST3 controller the component state and then read its parameter values back, but only when setComponentState returns kResultOk. Our controller currently answers "not implemented", so those hosts skip the read-back and later write their stale values over the restored state. The call should report success so restored values stick.

In our plug-in the component and the controller are one object, so when the host calls setComponentState, the state it passes is the one the component already holds. That is why the vtable slot currently points at notImplemented and returns kNotImplemented. The return value still matters, though. Ardour, and probably other hosts, only re-read the controller's values when the answer is kResultOk. On any other answer they keep their own stale copy and later send it back, which overwrites the restored state. I'll give the slot a small dedicated function that does nothing with the stream. It returns kResultOk for a non-null stream and kInvalidArgument for null. A generic answer-true template would hide the null check. setState and getState stay unimplemented.

A comment should explain why the function is there, so nobody puts it back to notImplemented. A test should check that setComponentState returns kResultOk with a stream and kInvalidArgument with null, and that values read back afterwards match the restored state. The related preset-confirmation tests being reworked alongside probably need a look for host flows where values only ever arrive through the process call.